The program tells the desktop its application id through a separate hard-coded desktop file name. That id can drift from the one the build installs the desktop entry and icon under. If it does, the window shows no icon and is not matched to its entry. The announced id should always equal the installed one, and a test should guard this.

Right now RunProgram calls QGuiApplication::setDesktopFileName with kDesktopFileName, a constant kept in the source. The build installs the desktop entry and icon under its own id, and nothing ties the two together. Renaming either one silently breaks the match. I'll have the program use COIL_APP_ID, which the build defines, so there is one source of truth. Keeping the constant and adding a check that it equals the build's value would still leave two places to edit. The build probably needs to pass COIL_APP_ID to both the program target and the exit test, which is worth confirming.

For the test, coil_exit_probe gets a "say-app-id" action. It prints desktopFileName() once the window is up, then closes the window without the usual key clicks. Because the id is printed only after the program has set it up, the check covers the real startup path. The exit test compares stdout exactly with COIL_APP_ID followed by "event loop ended". That confirms both the id and a clean shutdown. It waits up to 30000 ms and kills the probe if it hangs, so a stuck run fails instead of blocking the suite.